The maintenance compaction rebuilds each database as a copy beside it and renames the copy over the original. Any other program that still has the file open goes on with the old, now-detached file, so its writes after that moment are lost. A database path that is a symbolic link ends up replaced by a plain file. Compaction should work on the file where it lies and keep its identity, asking "in use" only while another program really holds it. Separately, the progress and warning texts come out as placeholders when maintenance runs before start-up has read the language. They should be real texts.

Today `Compacta` closes the step's database and takes a `dao::ExclusiveHold` on the file through `Toma`, which is where the "in use" question loops. It then calls `CompactAndReplace` with the step's temporary name (Wdirecc.mdb, Wlog.mdb and the rest). The compacted copy is written beside the original and renamed over it, with the `AntesDeRenombrar` hook running just before the rename. The exclusive hold keeps out our own programs. A process that merely has the file open keeps a descriptor on the old inode, though, and whatever it writes afterwards goes to an unlinked file. The rename also replaces a symbolic link with a regular file instead of compacting its target.

I want to compact in place under SQLite's own locks, through a `dao::CompactInPlace(ruta)` in a new `platform/db_compact.h`. Another process then sees the same file before and after. Nothing is ever missing or renamed, so the `temporal` member of `Paso`, the hold and the hook can all go. I could keep the exclusive test in front and then compact in place, but that would still refuse a file some program only has open. The point is to let such a program carry on, so the "in use" question should come only when the compaction itself fails because another program holds the file.

The retry therefore moves into a loop around the compaction. `EsEnUso` counts `ErrAlreadyOpen`, `ErrRecordLocked` (another SQLite program's transaction) and `ErrPermissionDenied` as "in use", the last matching what the old exclusive test treated that way. For steps with `pruebaExclusiva`, those errors ask the step's question and retry on Yes; on No they end the program and throw `Abandonado`. Any other error, or any error on the work and VHF steps, goes to `InformaError`, which always throws. The tables case stays special: permission denied with `mensajesFijos` writes the "cannot be written; left as it is" trace and leaves the file alone. Previously that path called `p.reabre()` and returned early. Now it just breaks out, so reopening and closing the progress window go through the common end. The second progress text moves to just after the database closes, ahead of the loop.

The trace still says "Va a hacer DBEngine.CompactDatabase de … sobre …", now with the same path twice. The "Renombro" line disappears, so the direcc trace becomes three lines.

For the texts, `TextoIdioma` gives placeholders when maintenance runs before start-up has read the language. A new source reads the maintenance's keys on its own into `EstadoMantenimiento::Textos`. It takes the language from `Estado().Idioma` or the configuration database, and falls back to English texts for keys the tables lack. `CompactarLaBD` calls `LeeTextosMantenimiento` first, since its window search already uses `BRTWPrincipal` and `NoResp`. Every `TextoIdioma` here becomes `TextoMantenimiento`, and the `using` goes. The header comment about `ExclusiveHold` needs rewriting to describe in-place compaction, symbolic links and when the question comes.

The driver test should stop holding inodes open. It should create free pages in each file (a large table created and dropped, with `freelist_count` above zero), then check that after `CompactarLaBD` each inode is unchanged, `freelist_count` is zero, no copies are left and the record counts survive. The trace expectation shrinks to the three lines. The "in use" test should hold a file in a transaction from a second process, not only have it open. The test that pinned the placeholder texts gives way to one checking the real texts before the language is read. A symbolic link compacting its target also deserves a case, probably in the platform tests next to `CompactInPlace`.